The same "largest absolute coordinate of a box" calculation is written out twice, inline in PreparedGeometry::prepare and as a file-local helper in the distance-measuring code. Keep one shared definition with the other box utilities so both callers agree on it and it is maintained in one place.

Right now PreparedGeometry::prepare computes the magnitude of its box by taking std::max over the std::fabs of all six low and high coordinates. That is the only reason this file includes <algorithm>. The result decides whether the record is small enough, above 0.0 and below kTinyMagnitude, to get a tinyCopy_. The measuring code keeps its own largestCoordinate with the same expression. Two copies can drift apart, and a change in how the magnitude is taken would then apply to one path but not the other.

I am moving the function into the DRange3d box header next to unitedBox and widenedBox as an inline kernel::largestCoordinate, and adding <algorithm> there. The local copy in the measuring file goes, and both callers use the shared one. Here prepare just calls kernel::largestCoordinate(prepared->box_) and drops the <algorithm> include. Behaviour should not change. A test should check that a box whose extreme is a negative low coordinate still returns its absolute value, and that the tiny-copy threshold gives the same result as before.